The add/edit product form handles missing or wrong input poorly. In the wide layout, where two fields share a row (stock beside alert quantity, unit beside category), a message under one field should leave the field beside it where it is, so the row still lines up. Saving without a category or a unit should put a Burmese message under each missing picker. Choosing a category, including one just added from the form, should clear that picker's message while any other missing choice keeps its own. A half-filled form then reads clearly instead of looking broken.

The form has a wide layout at 1280 px where stock and alert quantity share a row, and so do unit and category. The test reaches them through stockBox(), alertQtyField(), unitPicker() and categoryPicker(). When save() fails, alertQtyField gets "ဂဏန်းဖြင့်ထည့်ပါ" for a non-number, and a product whose category no longer exists needs one chosen. The failure I have to guard against is a message appearing under one field and moving the field beside it, leaving the row out of line. I still need to check how each row is built and where the message text sits. The measure that matters to a user is whether the editable parts start at the same height, so I compare each part's top mapped into the form: edit() for the text fields and field() for the pickers, not the outer widgets.

For the pickers, the message has to live on the picker itself, so errorText() can be read from categoryPicker() and unitPicker() just as from a text field. A save on a blank new form should give "အမျိုးအစား ရွေးချယ်ပါ" under category and "ယူနစ် ရွေးချယ်ပါ" under unit. Choosing a category should clear only that picker's message. The tricky path is the category added on the spot through addCategoryButton(): the choice arrives from another screen, not from the user picking in the list, so the clearing has to follow the picker's value changing and not one kind of click.

The tests need a product whose category is gone together with a bad alert quantity, so that one message sits in each shared row at once. The assertions check both messages first, then that stock and alert quantity share a top, and that unit and category share a top. In the existing on-the-spot category test, I save first, check both picker messages, add the category, and then check that its message is empty while the unit's is unchanged.